The unit index keeps the serials of live units in a hash set. That allocates a node every time a unit is added, on every step. Membership checks, kills and additions should behave exactly as they do now, but without that per-unit allocation, because this runs on a hot path.

Today `Serials` is a `std::unordered_set<std::uint64_t>`. `Build` inserts each live unit's serial, `Added` inserts one more, `Killed` erases one and `HasSerial` counts. Each insertion allocates a hash node, and the set is probably refilled on every rebuild, so the index pays one allocation per unit per step. I want a contiguous `std::vector` kept in ascending order instead. Its storage is reused across rebuilds, and lookups become a binary search.

In `Build` I push serials in slot order. The code suggests slot order is close to creation order, so I check `is_sorted` first and sort only when needed. `Added` inserts at the `upper_bound` position. `Killed` must stay tolerant of a serial that is absent, the way `erase` on the set is, so it checks the `lower_bound` hit before erasing. `HasSerial` uses `binary_search`. Both methods move out of the header, the member's switch to a vector drops `<unordered_set>`, and the .cpp needs `<algorithm>`. A test should check after every birth and death that each killed unit's serial is absent and each live unit's serial is present.